In the cash module, the "Encashment" menu item and the "Отчет оператора" report only answer that the function is not installed in this version. Operators need to enter an encashment for the open shift and get the operator report. Both should work from the cash subsystem.

Today ShiftActions::NEncashmentClick hands off to CashMenuHooks::EnterEncashment, whose default returns false, so the click ends as NotInstalled. The report window's BCreateClick shows a "not installed" message for the operator report. I want the encashment dialog to be a hook of the cash subsystem in its own right, next to beginRemains and closeResults. CashHooks gets an EncashmentEntryDialog, which is null-filled by completed() when no dialogs are built. ShiftActions receives it by reference and drives CEncashmentDatabase directly. It uses the shift's depart, number and cash id plus the operator info from the record. I am not widening the menu hooks interface, because the database work belongs in the cash layer and only the dialog is UI.

The operator report writes into the program's single report text. That text is shared through CoreServices as a shared_ptr. CashSubsystem keeps it, falling back to its own instance if the pointer is null, and exposes it through Report(). The report window clears it when the window opens. Tests should pin down three things: encashment now returns Done, a null dialog still works without crashing, and the subsystem's Report() is the same object as core.reportText.